There is no way to overwrite an existing variable with the full contents of another. The only option is to build a fresh copy, which breaks for variables already held in a listed collection. Refreshing such a variable in place must carry over every property and keep dependent views informed when its name changes.

Today TVar only has a copy constructor, which builds a new object and clones FPosibleVal into a fresh QStringList. A variable that is already listed cannot be swapped for a new object without disturbing whoever holds it, so I need an in-place copy. A plain operator= is the obvious alternative, but it would also copy FListed and would skip the layout notification. I'd rather add an explicit AssignCopy. It copies FValue, FType, FDataType, FName, FPrecision, FDescript, FInRoz and FRoz, and leaves the target's own FListed alone.

Edge cases: self-assignment returns early. If the target is listed and the name differs, I call VarsLayoutChanged before the name is overwritten. For FPosibleVal, a null source resets the target, an existing list is reused, and otherwise a new list is made. Tests should cover the notification firing only on a real name change, FListed being kept, and all three FPosibleVal cases. Callers that currently rebuild variables probably need switching over; they still need a look.